The launcher can hand a solver at most two descriptors, its standard input and output. Everything else it opens itself. The Gastgeber host, however, expects its puzzles and its answer memory as further inherited descriptors, 3 and 4. That is why its tests still fork and wire it by hand instead of starting it the way Messlauf does. The launcher should accept a small, fixed number of extra descriptors with a start request and give them to the solver as 3, 4, … in order. A request with too many extras should be refused.

Right now `Receive` sizes its control buffer for two descriptors. `Serve` checks that the number received equals one per stream flag set in `head.Streams`. `Spawn` maps the input descriptor to 0, or opens /dev/null there, and the output descriptor to 1. Anything past those two has no place to go. In `Spawn` the output case reads `descriptors[next]` without advancing `next`. That is harmless today because output is always last, but it has to advance once something follows it.

The protocol header gets a count of extras and a shared limit. On both sides I size the control buffer by the total descriptor limit instead of a literal 2. The expected count in `Serve` becomes streams plus `head.Extras`. A head claiming more extras than the limit is answered with EINVAL, like any other malformed request. In `Spawn`, after the standard streams, I walk the remaining descriptors and dup2 each onto 3, 4, … in order.

The hard part is where the received descriptors land in the launcher. The launcher keeps few descriptors of its own, so descriptors arriving through SCM_RIGHTS can easily get low numbers such as 3 or 4. That breaks the dup2 chain in two ways. If a descriptor already sits at its target, the dup2 onto itself leaves close-on-exec set, and the solver never sees it. If a descriptor sits at a number that an earlier action overwrites, it is lost before its own turn. The old hand-written fork in the test had the same trap: it first moved its descriptors to 10 and up, with a comment that order matters. I do the same in `Serve` before spawning. Every descriptor below a fixed floor is duplicated with F_DUPFD_CLOEXEC to the floor or higher, and the original is closed. With at most two streams and two extras, the targets stop at 4, so a floor of 10 leaves room. Keeping close-on-exec on the moved copies means only the dup2 targets reach the solver. I could instead order the actions cleverly or go through temporary slots inside the file actions, but that gets fragile once four descriptors can collide. Lifting all of them out of the way first is simple and obviously correct.

If `fcntl` fails, the entry becomes -1, and the original is already closed. So after the loop I look for -1. If it is there, I close every descriptor that is still valid and reply with EMFILE rather than spawning with a hole. The EINVAL path returns before any of this. Whatever happens to descriptors there needs checking against the caller, as before.

On the client side, the setup needs an `Extras` list, appended after the streams in `GivenStreams`. `StartRequest` fills the count in the head and throws if there are too many. The host tests can then drop their fork/exec code and run Gastgeber through the launcher, passing the puzzle and answer descriptors as extras.

Tests should pin down several things. Extras really appear in the solver as 3 and 4, in the order given, and are not inherited anywhere else. This must hold with and without input and output streams, since the output index now advances. It must also hold when the launcher receives them at low numbers that coincide with their targets. A request with more extras than allowed must be rejected. The Gastgeber tests running through the launcher and completing are the end-to-end check.